The README has grown too long to read in ten minutes. Common mistakes, exit statuses, limits and running many replicates all live in it. Its quick start also runs the typical example from the source tree, so the program's output files land next to the sources. Its commands call tools by their paths in the build or source tree rather than by their installed names. I want a short README whose quick start runs the example in a build directory, the detail moved into guides under docs/, and the worked examples in those guides still checked against real runs.

Right now this test file runs the marked example blocks of only two pages, README.md and docs/guide.md, listed in kPages. The header comment says the marking convention is described in README.md. TypicalExampleIsTheSetUpCommand looks for one inline quick-start command in the README. That command chains the program preset's configure and build and then runs ./build/program/occusim2 with the typical arguments. Run from the repository root, it leaves occusim.inp, occusim.tmp, occusim.sdh and occusim.truth in the source tree. Nothing limits the README's length or stops it from calling ./build/ paths or scripts/occusim2-replicates.

The README is being cut down and its material moved into docs/. The run-bearing sections go to docs/mistakes.md and docs/limits.md, so both go into kPages. Otherwise their examples stop being checked the moment they leave the README. The other new guides, such as exit-statuses.md, replicates.md and, probably, examples.md, need a look to see whether they carry marked examples. If they do, they belong in kPages too. The existing test that every checked page shows examples should catch a listed page whose markers were lost. The marking convention itself moves to docs/examples.md, so the header comment should point there.

For the quick start, I could keep a long chained command that creates build/example and changes into it. A small scripts/example is simpler to read and to type, so the README block becomes just ./scripts/example on its own. The test then checks the README for that exact fenced block. In the script it checks three things: the program preset configure, the program preset build, and a line that changes into build/example and runs ../program/ with the same typical arguments. Checking for the leading newline on that last line keeps the match anchored to the start of a line. The rest of the test, which requires exactly one example named "typical", stays as it is. The script still has to be written so it creates build/example before changing into it, probably with mkdir -p, though the test does not check that.

A new test, IsShortAndCallsInstalledNames, should pin the README at no more than 200 lines using split_lines. It should also forbid the substrings "scripts/occusim2-replicates" and "$ ./build/", so example commands read as installed tools. The ./scripts/example block does not trip that check because it has no "$ " prompt and no build path. The help text of the program changes alongside to list the guides under share/doc/occusim2. Installing docs/ there is a separate matter and probably needs checking in the install rules.